Clicking the download link hands it to the shell, but if the shell fails to open it, nothing happens and the user gets no explanation. The failure should be detectable so the user sees an error instead of a silent no-op.

Right now OpenLinkMaximized calls the injected shellExecute with no owner, "open", the link, no parameters or directory and SW_SHOWMAXIMIZED, then throws the result away. The header even says the result is not looked at. ShellExecuteA reports failure through its return value, where 32 or less means failure, so dropping it is why a failed open is silent. I'll make the function return that value as a long long, cast through INT_PTR, and leave it to callers to interpret. That keeps this wrapper thin and testable, rather than having it show UI itself. The Qt-side caller also needs to turn the value into a message, and from there into an error box.

In the test, the fake recordShellExecute probably needs to return a known handle value, 42, so the check can confirm the number comes back unchanged. That check sits alongside the existing checks on the call count and the recorded arguments. The assertion message should also mention the return value, so a failure explains itself.